When a scan is listed, as JSON or as a printed tree, there is no way to tell how much of a deleted file the volume still holds. Users can't see whether a file is still intact, only partly there, or already overwritten before they try to recover it. The recoverability the program works out for each item should appear in both outputs: as a verdict and the percentage of clusters still free. Where no verdict exists, the output should say so plainly.

Each ItemNode now carries a Recoverability: a state that is Unknown, Intact, Partial or Overwritten, plus a percent of its clusters still free. AppendItemJson writes an item's dates and checked flag, then the carved location. PrintTree writes size, the cut note, the bracketed state and the creation date. Neither output reports recoverability, so it is computed but never visible. I'll add one small helper that maps the state to a lowercase name. It returns null for Unknown, which covers live items, folders and a saved scan whose source isn't open. I use a switch with no default so the compiler warns if a new state is added later. Both outputs then key off that one null check.

In JSON I want the keys always present: "recoverable" as a string with "recoverablePercent" as a number, or both null together. That keeps the shape steady for consumers instead of leaving the keys out. A percent with an Unknown verdict would mean nothing, so it becomes null too. In the tree I append "  intact 100%"-style text after the bracketed state, and nothing when Unknown. percent is a uint8_t, and std::to_string on it promotes to int, so it prints as digits rather than a character. I still need to check that the existing number helper does the same. Tests should pin down each of the three verdicts, and the null pair for Unknown, in both outputs.